Reading an input file opens a descriptor and closes it by hand on each way out. The closing is spread over both the open-and-check code and the byte-reading loop, and it is easy to miss a path. Some failures, such as an allocation that fails before the loop's guarded append, probably leave the descriptor open. Over many inputs, or under a tight descriptor limit, that leak adds up. Every path out of reading a file should close the descriptor exactly once, whether it returns, reports a failure, refuses a device or throws. Existing results and messages should stay the same.

Today `readInput` opens the path with a retry on EINTR and then closes `fd` by hand in every branch. It closes on a failed `fstat` or a directory, before `refuseDevice` for a device that replaced the path, and otherwise hands the descriptor to `readAll`, which takes over closing it. `readAll` closes it in three places: before `failedRead` on a read error (saving `errno` first so that `close` cannot clobber it), in a catch-and-rethrow around `bytes->append`, and after the loop. The `std::make_shared<std::string>()` at the top of `readAll` can throw outside that try block, so that throw leaks. Any other code before the loop probably does the same and still needs a look. The cause is that ownership is passed around by convention, not held by anything.

I will add a small local struct that owns the descriptor and closes it in its destructor when `fd >= 0`. `readInput` holds one, starting at -1 so that a failed open closes nothing. `readAll` then only borrows the descriptor and drops all of its `close` calls along with the try/catch. Since nothing closes before `failedRead` any more, it can take `errno` directly. The descriptor now lives until the end of the `if (!input.opened())` block, so it stays open slightly longer, across the `g_inputsRead` store. That is harmless. I keep the struct to a bare aggregate used only as a local. Copying it would close the descriptor twice, so it must never be copied or returned.

Because `readAll` no longer closes, any other caller of it must be checked: such a caller would now have to close the descriptor itself. A test should read a missing file, a directory and a normal file, and the normal file's bytes and the failure texts should be unchanged. It should also check that the count of open descriptors is the same afterwards, including when `refuseDevice` or `failedRead` throws, and ideally when an allocation fails during the read.